When a folder is added while another folder search is still going, its folder joins the search already running. With subfolders included, the second folder's files can end up mixed in with the first folder's, so the list no longer keeps each chosen folder's files together. A folder added mid-search should instead wait until the current search finishes and then be searched on its own. Searching should also not hold the interface inside a button click. The tests for folder search need to follow this behaviour and keep checking it.

Today the test for this case, addDirectoryDuringASearchJoinsIt, says outright that a second click made while the first search yields adds its folder to the running search. It clicks the add-folder button, and as soon as the click returns it checks that the search has stopped. So the whole search runs inside the click, giving way to the event loop from inside, and a click that arrives during that pause just puts its folder into the same search. That test turns subfolders off, so the order looks fine: A's three files, then L's two. With subfolders on, a joined folder can be listed in among the first folder's subfolders, and the files of the two chosen folders no longer stay together.

The searcher is moving to slices on the event loop, with each slice bounded by a budget, and a folder added during a search becomes a search of its own that starts after the current one ends. So a click only queues work. From then on, every test that clicks the add-folder button and reads the list right away is wrong. I route those tests through addFolder and have it wait afterwards in a new waitForSearch, a QTRY_VERIFY that searcher().isRunning() is false. vanishingFolder and namesThatAreNoText queued their folder and clicked by hand, so they now call addFolder. findFilesDirJoinsOnce builds its own DirectorySearch and calls FindFilesDir directly, so it needs its own QTRY_VERIFY on that object before it looks at the lister or the list. A searcher() accessor keeps the path through folderInput() out of every test.

I could have kept calling processEvents a fixed number of times, as the drop tests did. But the number of slices depends on the budget and on the tree, so a count is fragile. Waiting on isRunning is exact, and it puts a name to what the test is waiting for. For the same reason, cleanup now checks that no search is still running. A test that forgets to wait would otherwise leave work behind that lands in the next test.

The renamed test, addDirectoryDuringASearchWaitsItsTurn, has to make the second click land between two slices for certain, rather than whenever a zero-delay timer happens to fire. I set the slice budget to zero so every listing is its own slice. I also hook beforeListing so that, when the file listing of A's top folder begins, it schedules the click with a single-shot timer and first checks that the search is running. Subfolders are on now, because that is where grouping can be seen: all six of A's files, subfolders included, must come before L's four. If L joined the running search, its files would sit among A's subfolders.

clearDuringASearchClearsWhatWasFound already uses beforeListing on L/M. It also needs the zero budget, so that the clear really falls between slices while M is being listed. Its comment now says "lists" instead of "yields". The drop tests change in step in their own file. Their wait helper also checks that drop handling and folder searches are done, and there is a new test for several queued drops. I keep this file's wait consistent with that.

One edge case still needs a look in the searcher: a clear pressed while a second folder is queued. I keep the test expectations to what the new ordering guarantees. Each chosen folder's files are contiguous, in the order the folders were chosen. Nothing is left running when a test ends, and no dialog answer is left over or message left unanswered.